A plain metafile, one with no placeable header, does not say whether its units are screen pixels or twips. We still have to guess, and a wrong guess makes a picture twenty times too large or too small. A chart drawn in pixels should open at its pixel size. A formula or a page drawn in twips should open at a twentieth of its unit size. When the viewer asks for a picture at some other size, the whole drawing should be scaled to fill it, with the same framing it has at its natural size. That holds for placeable and plain files alike.

A plain picture is already sized by what it draws: its bounds come from the shapes and from text measured by its advances. What it lacks is a unit. A window extent such as 4800 x 1792 reads naturally as twips, and 324 x 252 reads as pixels. But the window alone misleads in both directions. A small window can hold a formula whose text is hundreds of units high. A wide window of 4000 x 3000 can hold a bitmap drawn at exactly its own size, which only makes sense in pixels. So the extent should be the last word, not the first.

The drawing usually gives better evidence, so I want to read units from it. Text about a dozen units high and one-unit pens look like pixels; text hundreds of units high looks like twips. Pens dozens of units wide look like twips. A bitmap copied at its own size says pixels, and one stretched twentyfold says twips. A device-independent bitmap is the strongest signal, since its source rectangle is in real pixels. Only when none of these signs is present should the window decide, small meaning pixels and large meaning twips. I prefer this ordering to simply tuning the extent threshold. No single threshold can separate a wide pixel window holding a bitmap from a small twips window holding a formula.

The test should fix outcomes, not heuristics. The cases share one preamble, four object slots with a null pen and a red brush, and each case adds its own content. A chart in a 324 x 252 window with a one-unit pen drawn to (300, 200) should come out at 301 x 201, because the line's end and its one-pixel width count. A formula with -300 high text over a 300 x 400 rectangle should come out at 15 x 20. The bitmap at its own size in a 4000 x 3000 window should give 300 x 200. The bitmap stretched from 2 to 40 should give 15 x 10, and so should 30-unit pens. A small window alone should give 300 x 200, and a 4800 x 1792 window alone should give 15 x 10. Each case gets a SCOPED_TRACE name so a failure says which signal went wrong.

Playing a picture at another size is a separate concern, and it is exercised through renderWmf with a target size. I want the drawing framed exactly as at its natural size and then scaled as a whole. A plain picture must not be re-framed at the new size, or its drawing would shift. Shapes grow with the scale. A zero-width pen is still one pixel thick, since GDI means "thinnest possible" by it, and it must not become a four-pixel band. The test renders a red box and a zero-width horizontal line both from a placeable header at 1000 units per inch and from the plain file. It renders each at four times the width and three times the height. It finds the box in the natural render and checks red a few pixels inside the scaled edges and white a few pixels outside. The left-side white check is skipped when the box sits at the edge. It then counts exactly one dark pixel in a column to the right of the box, where only the line crosses.

Besides the renderer, the fuzz and sample seeds should gain plain files for both kinds of evidence. One is a pixel chart with small text and a one-unit pen. The other is a bitmap stretched in a large twips-like window. That way the corpus exercises both branches of the unit decision.

I still need to check how the renderer currently picks a unit for plain files. I also need to check whether the bitmap evidence should compare destination to source per axis or overall. The stretched case here is uniform, so the test does not decide that.